The engine has two ways to read a select. Besides the ordinary one, a parameterless read of many rows (every key of a long dataset list) is streamed by the server as a COPY out. Its rows are then decoded from COPY's text format by a separate parser. This second path has to give exactly what the ordinary select gives for every type, null and escaped character, and it brings its own waiting and error handling. That makes it a second thing to keep correct. All reads, including the key list, should go through the one ordinary select.

Today Engine declares a virtual selectMany that defaults to select. The PostgreSQL engine overrides it and a forwarding wrapper passes it on. DatasetWindow::readKeys calls selectMany whenever the list has no search parameters. In PostgresEngine, awaitResults takes a CopySink beside the RowSink. It handles PGRES_COPY_OUT by looping on PQgetCopyData, and its awaitInput lambda has a copying mode that returns as soon as more copy data arrives. appendValue and the code around it turn COPY text back into column values. The test I am about to drop exists only to prove that this duplicate decoder matches select. It covers tabs, newlines, backslashes, a literal "\N" beside a real null, an empty string, control characters, computed columns, an empty result, and recovery after a failed read.

I am removing the path outright, not just keeping the virtual's default. A default that only calls select would leave a name suggesting a faster read that no longer exists, and the PostgreSQL override is where all the duplicated logic lives. So selectMany goes from the interface, the wrapper and the PostgreSQL engine. The CopySink type and parameter go too, along with the COPY_OUT branch, the copying flag in awaitInput and the text decoder. The include of algorithm probably served only that decoder, but that needs a check. readKeys builds its SQL as before and always calls select with the `all` parameters, which are empty in the unsearched case.

The single-row RowSink handling and the silence timer in awaitResults stay as they are. The test for selectMany has no target left, so it goes. What still needs pinning down is that select alone reads the escaped texts and nulls correctly, and that the key list of a large dataset still loads. Existing select tests probably cover the first; the second is worth a look.